Every library scan throws away the remembered list of unique songs (one record per copy), even when the scan finds nothing new. The next read then rebuilds the list and reads the file sizes of every copy again. The list should stay remembered until something it is built from actually changes, so that routine scans stop making the next read slow.

Right now `findUnique` returns the cached list only when the given `Inputs` match the ones stored with it. Besides that, `LibraryScanner::run` calls `forgetUnique` after every walk, on the grounds that a file's size may have changed. Because a rebuild can race with that reset, `rememberUnique` needs a generation read earlier through `uniqueGeneration` and drops its result when the two differ. The cost is that a scan which finds nothing new still empties the cache, and the copy detection, which is driven by file size, runs again in full.

I'd rather drop the scan-driven reset than make it conditional. The program never rewrites a song's file in place, so sizes only change behind its back, through another program. Accepting that such a change shows up at the next library change or the next start is fair. I'll say so in the comment on `findUnique`, since that change does not show in the inputs. With no forgetting left, the generation counter has no purpose. `rememberUnique` takes just the inputs and songs. A late store from an older read does no harm, because it carries its own inputs and won't match newer ones.

Whatever calls `uniqueGeneration` still needs a look, most likely the settings code behind `getLocalSongsUnique`. The scanner also loses its include of the store header. In the library test, the part that grows a file and forgets by hand goes. The test then pins that adding, editing or deleting a song, liking or listing a copy, and switching profile each show at the next read.